Under Wayland and tiling compositors such as sway, i3 and Hyprland, the main window misbehaves. On Wayland its position can't be read or set, so closing it saves a wrong position to the geometry file and the next launch restores it badly. Under a tiler the window gets tiled instead of floating. Its minimise button is then pointless. After a screen capture it isn't put back where it was. I want it to behave properly on these desktops.

Today the main window assumes a classic desktop. LoadFormSize resizes and then moves to the saved left and top. img_close_highlightClick copies x() and y() into SavedLeft and SavedTop before writing the geometry file. The minimise caption button is always offered. On Wayland the toolkit can't know the window's real position, so x() and y() only echo what was last requested. That means the file can end up holding a meaningless position. A tiling compositor also takes the window into its layout unless the window's size is fixed when it is mapped.

I don't want to sprinkle environment checks through the form. Instead I'll give the form a WindowingTraits value with two facts: whether the compositor tiles, and whether the position is known. It comes from sessionWindowingTraits() by default and can be swapped with setWindowingTraits so tests can inject it. The header needs the member windowing_, plus storedLeft_ and storedTop_ to keep the geometry file's own position. Where the position is unknown, the close button writes those back instead of x()/y(), and no move is applied on load. Under tiling, showEvent holds the size on every non-spontaneous show, not just the first, because the compositor decides whether to float before mapping. Tiling also drops the minimise button.

The capture path hides and minimises the window, and it needs to restore placement afterwards. So I'll also add setWindowPlacement, injectable the same way, which compositor IPC can back.

A test should pin down the traits across platform names and environments. That includes an empty SWAYSOCK, which must not count as a compositor, and XDG_CURRENT_DESKTOP values like "ubuntu:GNOME".